The command-line help text for the calibrate command reads awkwardly. Its description starts on the command's own line, out of step with the aligned layout of the other entries. The phrasing is also a little off: a comma is missing after "unless given", and it says "its outer cutting lines" where "the" is meant. The text should match the other entries and read clearly, since users rely on it.

The kUsage string view puts the calibrate description directly after the word "calibrate" on the same line. The entry above it instead indents its continuation lines by nine spaces under the command. The calibrate entry's wrapped lines already use that indent, so its first line is the odd one out. I'll put "calibrate" alone on its line and start the description on the next line at the same nine-space indent. That keeps all wrapped text in one column. I prefer this to shortening the text to fit beside the command, which would lose content. While reflowing, I'll add the comma after "(the default printer unless given)" and change "its outer cutting lines" to "the outer cutting lines". The "its" in "its paper edge" stays, because that one refers to each line.

The job name contains an escaped UTF-8 ø (\xC3\xB8), and I must keep it exactly as it is. I also need to keep each literal ending in "\n" and the final literal ending in ";" so the concatenation stays intact. usageError is left alone. If there is a test comparing the help output, it should check the new line breaks and that no line exceeds the width the other entries use.